FTP destinations can only be reached over plain FTP today, so login details and file contents cross the network unencrypted. I want a job to be able to require explicit TLS for its FTP connection and to pin the server's certificate by its SHA-256 fingerprint (set with `--ftp-tls` and `--ftp-tls-pin`). A certificate should be trusted only when it matches the pin. These settings must be stored with the job and must reach every place that opens a session, including the remote folder browser. A browser started for a TLS job must then either connect with a trusted certificate or fail to connect.

The folder browser is started with the job's connection settings, built in these tests as a brace-initialised connection value holding host, port, user, password and one bool. Elsewhere this value is gaining a TLS flag, bTls, and a pin, sTlsPin. The browser has to pass both into the session it opens. Otherwise a user browsing a TLS job's folders would be silently connected over plain FTP, or refused with no clear reason.

Aggregate initialisation with five values would still compile once the two fields exist, because the missing ones are default-initialised. I am writing every existing call out in full as `true, false, ""` anyway. That makes it explicit that these tests mean plain FTP, and it avoids missing-field-initializer warnings. Some of the longer calls now need to wrap onto a second line. I am not building a helper for the default connection: the literal keeps each test readable at a glance, and the fields stay visible next to the one case that sets them.

The new check belongs in the test that covers starts which cannot connect or cannot list. I give the fake remote a certificate fingerprint of 64 'f' characters. A start with TLS on and an empty pin should then give CantConnect, and a start whose pin equals that fingerprint should give Ok. I place these after refuseLogin is reset and before the root folder is erased, so the pinned start can actually list "/" and succeed. The later CantList starts then go on unchanged, with TLS off. I leave out any assertion about the disconnect count in the TLS part, because I have not settled how a refused handshake is counted by the fake.

A wrong pin also has to be refused, but the destination-session test covers that case along with reporting the refused fingerprint. Here the point is only that the browser forwards the job's TLS choice and pin rather than dropping them. The remaining edits in this file are the same mechanical widening of the start arguments.